Sync settings silently drop every complete section beyond the first 100 when reading the ini file. A later save of the settings then loses those sections for good. All complete sections should be kept, whatever their number, so that none disappear.

Today TSyncSettings::Read builds each section from the ini keys and keeps it only if SrcDir, SrcMask, DstDir and SyncDir are all non-empty and Sections still holds fewer than kMaxSections entries. Once 100 sections are accepted, every later complete section is skipped. The existing comment says such sections "keep nothing on the way back either", so writing the settings back loses them. The cap gives no benefit that I can see, because Sections is a std::vector and does not need a fixed bound.

I will drop the size check and keep only the completeness test. I will also remove kMaxSections from the struct and reword the Sections comment so it says there is no limit. The comment in Read claims that sections past 100 would be lost on write-back. I take that as the reason for the fix, but I still need to check the writer and any other users of kMaxSections to confirm nothing depends on the cap, such as a loop bounded by it or a fixed-size UI table.

BackgroundMode still sets UseBackground for every section, accepted or not, and that stays unchanged. A test should load more than 100 complete sections and confirm they all appear in Sections in file order. It should also confirm that a section missing one of the four keys is still skipped.